The journal stores each run's operation and note as the Japanese words the operator reads, such as "一括読みだし", "書き込み前" and "照合：3 件が一致しません". Because of that, every check on a stored row has to compare against display text. Recognising a verify verdict is one case: it is done by checking that the note starts with "照合". The wording can't be changed without breaking how older rows are read. The journal should keep language-neutral kinds instead and show the same words on screen. Existing journal files must open and read as before.

Today `JournalEntry::operation` and `note` hold display text verbatim. `Journal::kBeforeWrite` is a `QString` set to "書き込み前". The verify code builds its verdict by prefixing "照合" to a sentence, and `IsVerifyVerdict` tests `startsWith` on that prefix. As a result the stored data, the matching logic and the UI strings are one and the same. Tests and callers pass words like "一括読みだし" as the operation.

I'll keep ASCII kinds in the rows, such as 'all_read', 'before_write' and 'verify_refused 3'. The shared header link/RunKinds.h owns both directions of the mapping: `RunKindText` and `NoteText` produce the words, and `RunKindOfText` and `NoteOfText` recover the kind from the words. On `JournalEntry` I'll add `operationText()` and `noteText()` so the view can ask for the words without knowing the mapping. `kBeforeWrite` becomes a `constexpr QLatin1StringView` that aliases the runkind constant, and the out-of-line `QString` definition goes away. `VerifyNote` returns the kind-form verdict. `VerifyStatusText` becomes `NoteText` of that verdict. `IsVerifyVerdict` checks each verify kind with `NoteHas` rather than matching a prefix.

Old files hold words, so I'll raise the schema version to 2 and add `Journal::migrate()`. `settleSchema` calls it when a non-empty file reports a lower `user_version`. I prefer translating on read alone, but I won't rely on it: `EntryOf` also runs stored text through `RunKindOfText`/`NoteOfText`, because an older program may still write words into a file that has already been migrated. Text that matches no kind has to survive unchanged in both directions. That covers a free-form note, and also a kind written with the wrong arguments, such as "verify_ok 3". Argument values can contain spaces, semicolons, '%' or '、', and they still need to round-trip to ASCII. Joined notes, for example a product restored followed by "stopped at product", have to split and rejoin correctly.

The tests should check, for each kind of note, that the kind maps to the exact words the operator has always read and that those words map back to the kind. They should check that every note with a kind is pure ASCII. Separately, a schema-1 file created through its own connection should open as schema 2 with its rows translated.